Every editing handler, such as adding text and inserting an image, repeats the same opening checks: that the document is open, and that its password permissions allow changes. Each copy reports its own failure notice. This check should live in one place, so that all edit handlers reject missing or restricted documents the same way and stay in step.

Right now handle_add_text starts by looking up the entry with context.document(request.doc). If there is none, it builds a could_not_change failure naming the document number and sends it as a Notice with the message and cause. Next it checks may_modify on the entry's permissions, and if that fails it sends restricted_by_password's message. handle_insert_image has the same block word for word. I want one helper in a new editable header. It returns the DocumentEntry pointer, or null after it has already sent the right notice, so each handler becomes a lookup followed by an early return on null. I prefer that to a Failure-returning variant because every caller reacts the same way, by notifying and stopping.

The helper has to keep the current messages. The missing-document notice keeps its cause, and the permission notice carries only the message. Other handlers probably repeat this block and still need a look. Tests should confirm that both failure paths still send exactly one Notice with unchanged text, and that no edit happens after either one. The stamp bench now goes through BenchEngine, and it still expects exactly one DocumentChanged event from AddText.